The player-link tests and the status-display tests each carry their own identical copy of the helper that round-trips text through the system code page, which is how an old player hands titles over. There should be one shared definition that both suites use, so the two copies cannot drift apart.

Today both test files define ThroughCodePage locally. It converts the text to CP_ACP bytes with WideCharToMultiByte and back with MultiByteToWideChar, using 256-element buffers. The two copies are the same. I am moving the helper next to the DemoPlayer test support, because that code already stands for the player side and the old-player mode is what it imitates. It gets a declaration in the header, with a comment saying that characters the code page lacks come back as "?". The definition goes in the matching source file.

Both tests use titles in Cyrillic, Greek and other scripts, and a longer title could overrun 256 bytes once converted, so I am raising the buffers to 1024. After that I remove both local copies, and both call sites resolve to the shared function. I should check that the declaration sits where both test files already include it. The existing script tests cover the behaviour, so no new test is needed. Alongside this, PlayerWindow::Create's class registration is moving into a shared RegisterWindowClass on BaseWindow. That is separate cleanup.